Searches on YEAR, TIME and VARBINARY items have no test showing that they find the rows the server itself would match. The host hands search values over as wide texts, such as a four-digit year, a time written as digits with optional milliseconds, or a byte string. A search on the table and a search on a query sent as written and held whole must both return the server's rows, in the item's order, and the read after them must land on the next row. Edge values matter most: the year bounds, year zero, fractional seconds, partial times and trailing-zero binaries.

The existing search tests end with a case on a query sent as written, where a search on `v` returns the found rows and then the row that follows. Nothing exercises the types whose host text differs most from the server's literal. A YEAR arrives as "1901" or "0000". A TIME arrives as packed digits like "100000" or "100000500", with no colons. A VARBINARY arrives as text whose bytes are the value. Each conversion can go wrong in a way the server would not: year zero, 2155 at the top of the range, half-second fractions, or 'A' matching 'A\0'.

I don't want hand-written expectations that could drift from the server's own semantics. So each case carries a WHERE clause in server terms, and the test asks the server for the ids matching it, ordered by the item and then id. It also asks for the full order by the item and id, finds the last expected id in it, and appends "then" plus the next id, or kOut if there is none. This checks both the matched set and where the cursor sits afterwards, in the same shape ReadFound already produces.

The data is chosen for the boundaries. For YEAR it has 1901, 2155 and 0, plus 1999, 2000 and 2001 so that the generic "19" search (LIKE '19%') has neighbours on both sides. For TIME it has 10:00:00 against 10:00:00.5, then 10:59:59.999 and 11:00:00. Generic "10" means the hour range [10:00, 11:00), and "105" means [10:50, 11:00), so the upper bound is exclusive and 11:00:00 must be excluded. For VARBINARY it has X'41', X'4100', the empty string, X'00' and X'C3A9', and X'41' appears twice so an exact "A" finds two rows and then stops before X'4100'. A NULL row in every column checks that NULLs take their place in the order without matching.

Each case runs twice where that applies: on the table, where the search becomes the server's WHERE, and on a query opened with mode 4 (kAsWritten), where the rows are probably held whole and filtered in memory. Generic searches run only on the table, because the in-memory path for them is not something I want this test to pin yet. The UTF-8 "é" against VARBINARY runs only in memory. On the table path the sent literal's charset handling is a separate matter, and the case is still worth checking where the bytes are compared directly.

The value is built the way the host builds it: a CAny of type ZLTYPE_PSTRW set from FromUtf8 of the case text, with flags cleared. This way the wide-to-native conversion is part of what the test covers. The error object is reset before each search so a stale message cannot mask a failure. SCOPED_TRACE names the item, the value, exact or generic, and the access, so a failure points straight at the case. I also need `<algorithm>` for std::find.

If the conversions in the driver do not already handle these forms, the driver will have to change alongside this test. That part still needs a look: packed TIME digits with milliseconds, YEAR "0000" mapping to 0, and binary comparison that does not pad or trim. The test should pin exactly the server's matches and the following row for each case on each path.